The simulated camera accepts register and sensor requests of any shape. A sensor-write request with the wrong length is taken anyway, so a driver bug that sends a short or long word would pass our tests but fail on real hardware. Transfers also take a single timeout number, while the host API takes two: a no-data timeout and a completion timeout. The simulator should stall any sensor write that is not exactly one 4-byte word and record nothing for it. The FPGA tests should drive transfers with both host timeouts, the same way the other simulator tests do.

Right now the FPGA simulator tests pass a bare 5000 as the timeout to every `controlTransfer` and `bulkTransfer` call. The transfer calls are moving to the host's pair of timeouts. The fault tests already pass pairs such as {5000, 0} and {250, 750} and read `noDataTimeout` and `completionTimeout` back from the transfer log. So a single number no longer fits this file. Each call here needs to pass a pair. I'll use the shared `kTimeouts` value that the register, FX2 and fault tests also use, rather than writing a literal pair at every call site. None of these FPGA tests is about timing, so one shared default keeps them readable. If the default changes, it changes in one place.

The more important part is the sensor-initialisation test. Vendor request 0x13 writes one value to the image sensor, and the payload is a single 4-byte word. The test checks that only six bits reach the sensor (0xC4 becomes 0x04) and that an out-of-range address such as 0x400 stalls. It does not check what happens when wLength is anything other than 4. The register tests are being tightened so that any other shape stalls and changes nothing. The sensor path should follow the same rule: one 4-byte word per request, and only that. A driver that sends 1, 2 or 8 bytes is malformed, and the simulator should stall it instead of quietly taking the first byte.

I'll add a loop over lengths 1, 2 and 8 that sends request 0x13 to an address that is otherwise valid, 0x011. Each length must return `kIOUSBPipeStalled`, and the failure message should print the length. That covers both too short and too long. Using 0x011 matters. 0x010 has already been written successfully, so a wrong acceptance at 0x011 would show up as an extra entry in `sensorWrites()`. The expected list stays exactly {0x02B, 0x35} and {0x010, 0x04}, so the test fails if any malformed request gets through, not only if its return code is wrong.

There is one buffer edge case. The word buffer is currently 4 bytes. A request with wLength 8 gives the simulator a length longer than the buffer. Even if the simulator should refuse before touching it, the test must not depend on that to stay memory-correct. I'll make the buffer 8 bytes and keep the first four as they are, so the length-8 case never reads past the buffer.

The other model, 0x00A1, has no sensor-initialisation path. It must still stall a well-formed 0x13 request and record no sensor writes. That check only changes to use the new timeout pair. The bitstream tests keep the same logic with the new timeout argument. Those are the split-in-two bulk download and the check that the bulk-out endpoint exists only in alternate setting 1. The split transfer's second call needs rewrapping because it gets longer.

Outside this file, the simulator itself has to reject sensor writes whose wLength is not 4, probably next to where register requests are checked for a zero wValue and a 4-byte length. The shared timeout constant needs to exist in the test support header, if it does not already. Every other test file that passes a bare 5000 needs the same switch to a timeout pair.